When a room's saved script values cannot be read, whether because its OnSerialize errors or its script runs out of budget part-way, the room should come back exactly as after its Init. Today the load first writes the room's current script values, which can fail on a healthy save, and putting old values back can stop in the same way. A chapter reset to its Init state also lacks the engine's qe global. Store events a reset room hears are lost to the older save data. Players loading older or newer saves should keep consistent rooms and lose nothing.

Right now, before a room reads its section, it writes its own current form into a "before" unit so that a failed read can be undone. That write includes the script's values, which means OnSerialize runs in saving mode at load time. A script that saves something only play sets, such as picks = hero.picks while hero is still nil, therefore fails at the load even when the save is healthy. The chapter already has a test for this case. I want the same test to cover a room, with its hero and picks, and to check that no line mentions hero or "not compatible".

The undo path has a second problem. When the read fails part-way, the room restores from that "before" unit, and that runs the script's serializer again. This happens in a state the failed read has already changed, and if the budget stopped the script it will stop again. So the room ends up with half-read values or a "cannot be put back" box. The better fix is to keep the script out of the "before" snapshot entirely. If the read failed after the script had begun reading, the room should get a fresh state loaded from its file, with its room and chapter globals set and OnAfterLoadInit called, and then the non-script fields are restored again on top of it. The other obvious option is to make the put-back more careful, but it still runs a script that has just proven it can stop. A fresh state is the only thing that guarantees "as after its Init". It also means the room fixture's own injected functions are gone after a read stopped past the script, so the damaged-section room test should expect an empty trace only for cases stopped before the script values.

The chapter's reset path has a gap too. Its toInit step only calls LoadScript, so the new state has no qe, which the engine normally sets. It has to set qe through the engine instance. The existing chapter test should assert qe ~= nil.

The new room test needs to cover two ways the read can stop: error('stopped'), which logs "saved state for room Hall is not compatible!", and an endless loop, which logs "its script was stopped while it read its saved values" and not "not compatible". In both cases it should check that there is no put-back line, that label is 'x', that calls is 0 (no script ran in the fresh state), and that the room is still ROOM_Entered. After saving again and restoring with the older file, picks should come back as 3, which shows the kept section survived.

There is also the store. A room that is back as after its Init hears every key again during catch-up, but the chapter first forgets that room's store log. What it hears lives only in its new values, not in the older section it keeps, so older data loses it. The log for that room has to be kept when it is untold, and released only once the player acts in the room. The test should run for both a door event heard while in Hall and one heard at its entry from Cellar. It should check that KeepsSection holds, and that restoring with the older file shows opened as 2.

Last, I need to check that play ends the replay. After a click in the room, restoring with the newer file should show more as 2, not 3, which means the events were not told twice. A story-level chapter case for a courtyard whose read stops should also confirm that no script ran before the player.